Laying out a run's output tree gets slow as the project grows. Collecting each output file's directory, once each, uses a linear search over the directories already found, so a project with many files pays quadratic time before anything is written. Each directory is then made by walking down from the current directory again, reopening every shared parent level. The run should collect directories in time close to linear in the number of files. It should not re-enter the levels a directory shares with the one made before it. The directories made and their order must stay the same.

Today Tree_Directories walks every output file and keeps a directory only if std::find over the vector so far does not hold it. That is a linear scan per file, so it is quadratic over a large project. Lay_Out then calls Make_Directory once per directory. Each call opens "." and walks every level of the path from the top. Since the directories of one tree share their first levels, most of that opening and entering is repeated.

For the duplicate test I want a hash set over the indices of the directories kept so far. I'll use the project's number set: its Add_Number takes a hash and a comparison on an index, so no second copy of each string is stored. It is also what the planner is moving to, so using it keeps the code in one style. I size it from Record.Line_Count, since there are no more directories than output files. The vector still gives the order, so first-seen order stays as it is.

For making the directories, Lay_Out should hand the whole list to a new Make_Directories in the writer code. It keeps the opened levels of the previous path and walks down only past the levels both paths share. Comparisons must be level by level: "a/bc" must not count as sharing "a/b". A test should cover repeated directories, sibling and nested paths, and prefixes that differ only inside a level name. It should check that the directories made and Tree.Paths come out as before.